Packed pixel formats such as Mono12Packed and Mono12p are sized as if every pixel took whole bytes. With these formats, the leader size check and the count of packets to expect for a shorter image come out too large. Sizes should follow the real number of bits per pixel on the wire, so that packed streams are validated and completed correctly.

Right now fillLeader compares the payload buffer against width × height × bytesPerPixel plus padding_y. dropUnsentPackets works out the bytes of a shorter image as width × trailer_height × bytesPerPixel. bytesPerPixel rounds 9 to 15 bits up to 2 bytes, which suits unpacked copying. A 12-bit packed line is really width × 12 bits, though. So for packed formats the leader check may reject a buffer that would hold the image, and the needed packet count stays too high. The packets past the real end are then never marked as not coming.

I'll use the per-line byte count helper that the copy path now uses. It takes the bit count from the pixel format code and rounds each line up to a whole byte. It falls back to bytesPerPixel when the code carries no bit count. Both sizes here become lineBytes × rows, and padding_y is still added in the leader check. Rounding per line and not per image matches how lines end on the wire. A test should cover a Mono12Packed leader whose payload fits only the packed size, a short trailer whose expected packet count follows from packed bytes, and odd widths where a line's bit count is not a multiple of 8.